Tables made with the insert-table commands come out wrong when a document is painted to a picture. Neighbouring cell borders, and cell borders on the table's edge, should fall on the same pixel column or row. Instead they are drawn apart, so the grid shows doubled or thickened lines. An inserted table should look as it does in the editor: one thin black line between cells and around the table. We also want an end-to-end check through the command-line converter, plus a saved PNG that a person can inspect, so this does not quietly regress.

An inserted table has borders of 1, a cell padding of 5, and spacings of -1 between the table border and the cells and between cells. The negative spacing is what lets two borders share one line. If layout clamps those spacings at zero or otherwise ignores them, each cell frame sits one pixel beside its neighbour's frame and beside the table's frame, and the painted grid shows pairs of lines. The layout and paint code needs to honour the overlap. A negative spacing should overlap by at most the border it overlaps, and there should be no overlap when cells have no border. The layout and paint unit tests pin the exact column starts, row starts and rectangles for that.

Those unit tests check numbers and recorded drawing operations. They do not show that a real document survives the whole path. That path is written as RVF with the main window's options, read back by xqconvert, laid out at the editor's margins, and rasterised. A table that loses its spacings on the way through RVF, or a margin that differs in the converter, would pass the unit tests and still look wrong. So I want a test at the CLI level that builds the document the way the insert command builds it and judges the PNG by its pixels.

The document is the line "Anschrift:", then a 2 x 2 table made by NewInsertedTable holding name and place, then a closing line. I clear each cell before appending text so each cell holds exactly one paragraph. The text is in Latin-1 bytes, so umlauts and ß go through the writer too. Before building, I call RegisterTableItemKind so the table item kind is known, and SetupMainWindowStyleSheet so the fonts and sizes match the editor. TRVFWriter with RVFMainWindowOptions produces the bytes. This means the test file needs the style, RVF writer and table item headers. The PNG goes into a screenshots directory next to the build, not into the temporary directory, so it stays around for someone to look at.

To find lines in the image, I count dark pixels (channel sum under 3 × 128) per column and per row. A column counts as a grid line if at least 40 of its pixels are dark. A row needs at least 400. These thresholds should be high enough that glyph strokes do not qualify, but low enough that a border the table's height or width does. I expect exactly three vertical and three horizontal lines. Consecutive lines must be more than 20 pixels apart, which rules out a doubled line showing up as two adjacent hits.

Two further checks tie it to geometry. The first vertical line must be at x = 5, the editor's left margin, where the table's left border is expected. The number of dark pixels in that column, minus one, must equal the distance from the top line to the bottom line. That means the left border runs unbroken from the top line to the bottom line with nothing extra. This assumes no glyph of the surrounding lines touches column 5. Probably the text starts a little inside the margin, but if this check fails, that assumption is the first thing to verify.

The command must exit with code 0, and the PNG must load and decode. The thresholds of 40 and 400 and the spacing of 20 depend on the default width and font, so if defaults change, this test will need revisiting rather than loosening blindly.